The scripted whole-program tests run the update programs as children but cannot see what those runs write to the program's own history record. Each child should keep its record in its own test directory, and tests should be able to read those rows back and check them: result, device, package digest and signer key.

Today RunChild starts the wizard program with its own directory, UPDATE_DEVICE and a trace path. The child's history database therefore ends up wherever the environment points XDG_STATE_HOME, which is probably the developer's real state folder. That means runs are not isolated from one another, and no test can inspect what was recorded. I'll have RunChild set XDG_STATE_HOME to directory/state. I'll also declare a helper in this header, ChildRows, that opens directory/state/device-updater/history.db for reading, lists the rows with the usual process check, and sorts them by id so they come back in the order they were begun. If the store is missing or the listing fails, the helper returns an empty vector instead of failing. The header also needs history_row.h.

I'm reading the record the way the program itself reads it, through the history store. That is better than parsing files, and it keeps tests away from the schema. Tests should pin down several things. A whole-program run leaves one row per device, each with its serial, device number, result, package name and sha256. A signed run names the trusted key. And when a file sits where the state folder should be, the program ends with exit code 2 before any page, showing exactly one box.